Writing a number through the debug writer is awkward today. A plain `w.number(-5)` or a `std::uint8_t` argument does not pick out a single overload, so callers have to cast to a 64-bit or 128-bit type first. Any integer type, narrow, 64-bit or 128-bit, signed or unsigned, should print as its exact decimal value without a cast, and `value()` should behave the same way.

`DebugWriter::number` has four overloads: `std::uint64_t` and `std::int64_t`, which are defined out of line with `std::to_string`, and `u128` and `i128`, which call `append_decimal`. An `int` or `std::uint8_t` argument needs a conversion to reach any of them, and I expect those conversions to rank equally, so the call is probably ambiguous. `value()` avoids this by casting to 64 bits itself, which is why the problem only shows up when someone calls `number` directly.

I'll replace the four overloads with one template that accepts any integral type, `i128` or `u128`, and rejects anything else with a `static_assert`. `bool` is integral, so I send it to `boolean()` so that it prints "true" or "false" rather than "1". The template checks for `i128` by name and does not rely on `is_signed_v`, which may not hold for the 128-bit types. Signed values widen to `i128` and everything else to `u128`, and both go through `append_decimal`. That makes the two out-of-line 64-bit definitions dead, so they go. `value()` then folds its integral branches into a single call to `number`.

A test should call `number` with a negative `int`, a `uint8_t` of 200 and `uint64_t` max, and check that the output is "-5 200 18446744073709551615". The existing `int64_t` minimum and `i128` minimum checks in `debug_text` should keep passing.